The split-sheet browser test builds its own probe page and takes its screenshot inline, so no other browser test can reuse that code. Other tests need to screenshot the built stylesheet too, some of them at a device-pixel scale other than 1. This should become shared test support.

Today SplitSheetsInBrowser reads dir's sprite.css and writes a probe.html with one absolutely placed span per image, at left 4px and top 4 + 20·i. It runs HeadlessBrowser with a fixed 200×300 window and decodes shot.png with ReadPng. Any other test that wants this has to copy the page building and screenshot steps. I want one helper in the shared browser-build support. It should take the program, the TempDir and a list of class names, so a caller can probe any classes and not only "sprite-" + image name. It should also take a scale, defaulting to 1, that is passed to HeadlessBrowser for high-DPI checks.

The declaration returns Rgba, so the header now needs reference_decoders.h. The test then no longer needs that include, and it builds the class list itself. The helper keeps a height of at least 300, and grows it by the number of classes so that long lists are not cut off. It writes probe.html and shot.png into dir, replacing any earlier ones. The existing test's pixel checks should still pass unchanged, which shows the refactor keeps the same layout.